After a large map is generated, generating a smaller one leaves a strip of the old map's pictures along the new map's right and bottom edges, because the view draws a little past the map. Those cells should look as they do on a fresh grid. At the largest map size, everything placed or drawn just past the map edge must also still fall inside the grid.

Today kGridSpan is kMaxMapSize + 2, so storage runs from 0 to 501. The view reads two columns and rows past the map, and builders and sites are parked at (MapWidth + 2, MapHeight + 2) while a site is placed. At the maximum width of 500, that parking spot is 502, one past the storage. I will also add a clearing step to GenerateMap that empties the picture layers of columns w+1..w+2 and rows h+1..h+2, and at maximum size that step touches 502 as well. So I am widening the span to kMaxMapSize + 3 and updating the comment to name the parking position. I could instead clamp the parking spot or the clearing step, but the grid's border exists so that these reads and writes need no checks. One extra row and column costs almost nothing.

The clearing loop goes over the full kGridSpan and changes only those two bands, so everything else outside the map stays untouched. The existing "writes nothing outside the map" test has to accept empty sprites in the bands. A new test should generate a 100×100 map, then a 50×50 one, and check that cells 51 and 52 on both axes are empty.